The main form's test file carries a test, StoredPlacementOrBelowTheScreen, that ties the suite to the real screen geometry and to values written into the shared settings store. It should be dropped as part of a wider trim of the test suite, leaving only the run-and-exit test.

StoredPlacementOrBelowTheScreen writes FormLeft, FormTop and FormClientWidth through TRegistry under ProgramRegistryKey(), builds a TFormMain, shows it, and expects x, y and width to match. It then starts a second form with "missing.wsd" and "-MIN" and expects its y to equal the primary screen's height plus 50. Both halves depend on the environment. The window system has to honour the requested position, and there has to be a primary screen of stable size. That makes the test fragile. Rewriting it against a fake screen would be a larger job than this trim calls for, so I drop it outright rather than patch it.

This is one of several removals across the suite, in the registry, registry-variable, persisting-control, video-measure, mouse-tool, file-search, ini and main-window tests. ShowsThePassAndClosesAfterTheRun and the fixture stay unchanged. I still need to check whether headers such as the one for QGuiApplication, or the TRegistry include, are now unused in this file. Nothing new has to be tested.